The table-copying code still reports database errors through the old style. Each call to execute, executeWith or query takes a DbError out-parameter and returns a bool or a count, and errors are wrapped into a brace-built triple before they are turned into a tool outcome. The Database interface is moving to calls that return a result carrying either a value or a failure, and the error type is now DatabaseFailure. This code needs to follow that interface so it still compiles. The same tables and rows should be named when the store refuses an insert or a read, exactly as they are today.

Today, copying a table reads the source with query() in chunks and writes the rows with insertRows. query() returns a row count, with a negative count meaning failure, and fills a DbError passed by pointer. insertRows builds multi-row INSERT statements and, when nameRefusedRow is set, wraps each batch in SAVEPOINT batch. If the store refuses a batch, refusedRow rolls back to the savepoint and retries the rows one at a time so it can name the first row that fails alone. Every failure goes through StoreAccess::outcomeOf, and the DbError is packed as {{}, {}, error}, which suggests outcomeOf used to take a larger struct.

In the other files, Database is changing. copyInMemory now returns Result<std::unique_ptr<Database>>, and columnsOf returns Result<QStringList>. writeTable returns Result<void> built from execute and executeWith without an error pointer. DbError has been renamed DatabaseFailure. So execute, executeWith and query here must take the same Result shape. refused and refusedRow should carry a DatabaseFailure, and outcomeOf should receive the failure directly. That outcomeOf now takes a DatabaseFailure is something I still need to check in StoreAccess.

I keep the logic the same and change only how errors travel. Each call but the query and the rollback becomes a Result bound in an if-initialiser and tested with its bool, and its failure() is passed on. For query, I read value() only after checking the result, so n keeps the meaning of the number of rows read. I could have collapsed the two nameRefusedRow savepoint checks into the old single boolean conditions. But with a Result in an if-initialiser, the guard needs its own scope, so I nest them instead.

One edge case matters in refusedRow. If ROLLBACK TO SAVEPOINT fails, the old code ignored the rollback error and reported the batch error. I keep that: the rollback result is only tested, never reported, and batchFailure is returned. The same holds when every row inserts alone, which means the row was refused only together with the rows before it in the batch. When a single row fails, its own failure is reported under the label "table %1, row %2=%3". The failure of SAVEPOINT or RELEASE SAVEPOINT is still reported against the table alone. Query failure still stops the copy before breach() looks at the rows.

Tests should pin down three things. First, when a query fails mid-copy, the outcome names the table and carries the store's code and text. Second, when a batch is refused with nameRefusedRow on, the outcome names the exact first row that fails on its own, with the key and its value. Third, when every row passes individually, the original batch failure is returned. A test where the rollback itself fails should also still return the batch failure. Successful copies should report an ok outcome and leave the target rows unchanged in count and content.